The `CountPointsTest` instantiation in the ring-scoring unit tests has an awkward layout. Every `ScoreCase` hangs off a deep indent after `testing::Values(`, so rows are squeezed to the right and the comments sit oddly among them. It also differs from how other parameterised suites in the project are laid out. I'd like this block laid out the way the project's formatter would lay it out now. The set of cases, their order, their expected scores and their comments must not change. This should be a layout-only cleanup, so later edits to the test file give clean, reviewable diffs.

Right now `INSTANTIATE_TEST_SUITE_P(Rings, CountPointsTest, ...)` puts its first arguments on the opening line and aligns the `testing::Values` arguments under the open parenthesis. That wastes most of the line width, so many cases sit one or two to a line. The other test file's suites already use a different shape: the macro's opening parenthesis ends the line, and the arguments start on the next line with a four-space indent. Probably the formatter reflows this block the same way the next time anyone touches the file, so it is better to do that now as its own change.

I will keep every case exactly as it is: the empty string, the single-rod and reordered sets, `R0G0B0R9G9B9` scoring 2, the non-RGB colour and lowercase cases, `allRods()` scoring 10, and the stray-pair and out-of-range rod cases such as `R:G:B:`, `R/G/B/` and `R0G0G:`. The embedded-NUL case still needs `std::string("R\0G\xffR1G1B1", 10)` with its explicit length, because a plain literal would stop at the NUL. The two full-line comments have to stay right before the cases they describe. The trailing ones on `R5G5Y5` and `r5G5B5` stay on those lines, since the reflow could otherwise attach them to a neighbouring case.

No behaviour changes here, so there is nothing new for a test to pin down. The check is that the suite still builds the same number of instances, in the same order, with the same parameters and results. Since instance names come from their index, a reorder would rename them and confuse anyone comparing runs. I am leaving `allRods()` and the `RingStringFaultTest` cases below as they are.